When the key configuration tool cannot save at OK, because the save file will not read or will not write, it shows an error box while it still holds the save file's lock. A game that ends during that time cannot write its ranking until the player closes the box. The error box should appear only after the lock is released, so that a game never waits on the player.

Right now saveEntries takes a SaveFileLock, reloads SaveData and applies the entry masks. It calls tellNotSaved at each failure point: when the lock is not taken, when load fails, and when save fails. All of these run inside the lock's scope. tellNotSaved shows a modal box, so the lock lasts as long as the player leaves the box open. I want the file work in its own const function, writeEntries, which returns an enum saying how the save went: Saved, ReadFailed or WriteFailed. saveEntries then picks the box after writeEntries has returned and the lock has been destroyed. Moving the tellNotSaved calls to the end of the existing scope would also work, but it is easy to break later. A separate function makes the lock's lifetime depend on structure, not on ordering. The refusal check also becomes lock.refused() in place of !lock.taken(). This is probably so that a case like NFS, where only a write-open descriptor takes the lock, does not count as a failure. I still need to check SaveFileLock's semantics there.

The enum and the declaration go in the header. Tests should cover two cases. With a damaged file, the box shown is saveLoadErrorText; with a size-limited disk, it is saveWriteErrorText. In both cases saveFailed is set, and a separate FileLock can acquire the save file's lock while the box is up. A separate test should check that under NFS-style locking the game still waits for the tool.